The Python bindings can't set the grain parameters for the biotite, muscovite and hornblende systems, the pressure, Cf irradiation, or the zircon fission-track kinetics. Callers of ages-along-path and history fits get defaults whatever they need. These should be settable like the apatite and zircon options.

Today ageSettings copies only the apatite and zircon radii, U, Th, Sm and Dpar from the GrainArguments into ages::AgeSettings. It then fills kinetics from kineticsArgumentList, which has entries only for apatite_kinetics (AHe) and zircon_kinetics (ZHe). So anything a Python caller passes for the other minerals, pressure, Cf irradiation or zircon fission-track kinetics never reaches the settings. I'll copy biotiteRadiusUm, muscoviteRadiusUm, hornblendeRadiusUm, pressureKbar and californiumIrradiated straight across. I'll also add a zircon_ft_kinetics entry tied to System::ZFT, so the existing loop over ages::kineticsOptions resolves it like the other two and I don't write a separate lookup.

The list has one argument per option, in the options' order. Probably ZFT has to follow ZHe in kineticsOptions, so I need to check that order. GrainArguments needs the new fields in the order the brace-initialisers in the ages-along-path and history bindings use. The pybind keyword lists need defaults taken from ages::grainParameter and defaultKineticsName, and false for cf_irradiated. A test should check that non-default values, and an unknown zircon_ft_kinetics name, reach the settings or are refused.